When a page goes, the megabytes of unread response bodies it leaves behind stay in the process heap for good instead of going back to the system. That memory should be returned when the page goes. While the page lives, large bodies should reuse the heap rather than each being mapped anew.

Today the HTTP client sets glibc's mmap threshold to one megabyte the first time curl is initialised. The goal is that large bodies are mapped and unmapped on their own. That call happens lazily, on some thread, after other threads may already exist. Bodies are freed on the HTTP thread, which probably has its own arena. glibc's automatic trim only shrinks the end of the main arena, so memory freed elsewhere stays put. Mapping every megabyte body anew also costs a syscall pair per body while the page lives.

I am moving the heap setup to process entry, before the first thread starts. I will use one arena for everyone, an mmap threshold of 32 MiB and a trim threshold of 64 MiB, roughly where glibc's own dynamic adjustment ends up. That lets bodies reuse the heap. The explicit give-back then happens when a page ends: the client trims after cancelling that page's transfers, once the service has freed what it held. The per-curl mallopt goes away. Keeping the arena limit alone would not be enough without the explicit trim, since freed chunks below the top are not released automatically. A test should check that resident memory falls after a page with several megabyte-sized unread bodies is replaced.